The three list queries (reserved stocks, transfers, transfer inventory) still come out of the operation runner as the raw reply JSON and only become records afterwards. Their results should come back typed, read like the other operations' answers, while keeping today's reading: a missing or null member means no records, one object means one record, a list is read record by record, and a bad record fails as ResponseParseError.

Today xbf_records_from_reply takes the whole reply and does everything itself. It finds /XBFTXORDS and returns an empty vector if that is missing or not an object. It then finds the inner XBFTXORDS, returns empty if that is missing or null, reads a lone object with read_described, and hands anything else to collect_records. The operations kQueryReservedStocks, kQueryTransfers and kQueryTransferInventory are therefore typed as Json with whole_reply, so the runner does no reading for them. The runner's own machinery already covers this work: ReplyReading gives the pointer, the reader, the absent fallback and the failure kind, and read_answer applies them. But both live in the operation header, where this models header cannot use them.

I will move ReplyReading and read_answer into a shared reply_reading header. The per-member reading becomes read_xbf_records, which returns the reader's error unwrapped, because read_answer now applies the ResponseParseError kind. kXbfRecords points at /XBFTXORDS/XBFTXORDS and uses no_records as the absent fallback. xbf_records_from_reply remains as a thin wrapper so existing callers still work. The explicit instantiations move to read_xbf_records. The three operations take the typed reading, and xbf_spec gives way to the shared stock_accounting_spec. One case needs a look: when /XBFTXORDS is an array or a scalar, json_at probably returns null, which still yields an empty vector. Tests should pin down a missing outer member, a null inner member, a single object, a list, and a bad record failing as ResponseParseError with the reader's text.